The log tests are harder to read than they need to be. The fixed "now" timestamp is built by a lambda that assigns each field one at a time. The helper that reads the log file strips Windows CR LF line ends by hand inside a platform-specific preprocessor branch. Both should be simpler, and the log checks should still compare plain-newline text on every platform.

Right now NOW comes from an immediately invoked lambda that fills a zeroed tm field by field (2026-12-05 17:40:48 local, isdst -1) and calls mktime. log_text reads nfsd2612.log through home.read(). Under _WIN32 it then rebuilds the string, dropping every CR that comes right before an LF. The on-disk file really does carry CR LF on Windows, so that normalisation is needed. The question is only where it happens. A std::ifstream opened in text mode already turns CR LF into LF on Windows and does nothing on POSIX. So I can open home.path() plus the file name, pipe rdbuf into a stringstream, and drop the #ifdef and the loop. That needs <fstream>. I'll update the comment to say the text-mode stream drops the CR.

A lone CR that isn't followed by LF survives either way, so behaviour doesn't change there. For NOW I'll use a designated-initializer tm, with fields in declaration order (sec, min, hour, mday, mon, year, isdst), and call mktime on it. The object has to be non-const because mktime normalises its argument. Existing log assertions should keep passing unchanged. That pins the newline handling and the date stamp.